Printing only works well with an old line printer on a printer port. Without one, the text goes to the system's print queue in raw mode, as Windows-1252 bytes with CR LF and a form feed, which a modern printer probably does not understand. Without a queue, printing just fails with "nenhuma impressora foi encontrada". When no line printer is present, the heading and text should print as ordinary pages through the system's printing. Stray control characters in a text or heading should not reach the printer. Ctrl+P should print in the windows that have an "Imprimir" button.

Today `PrintText` takes the chosen port or falls back to `systemPrinterPort()`. That function tries each device in the places list and keeps the first one that opens for writing. Failing that, it looks up the spooler executable and wraps it in `SpoolerPort`, which runs it with `-o raw`. Failing that too, it returns `NoPrinter`, whose `open()` throws the "nenhuma impressora" message. Either way the bytes come from `printLayout`, which is a printer-port format: Windows-1252, CR LF line ends, and a trailing form feed. Sent raw to a queue that serves a page printer, that format is probably wrong. The raw queue is the weak link, not the device path.

So I want to keep the line-printer path and replace the queue fallback with real page printing. I'm renaming `systemPrinterPort` to `linePrinterPort`, because it now only finds a printer device. It returns null when nothing opens. `PrintText` then hands heading and body to a page printer in a new PrintPages unit. `SpoolerPort` and `NoPrinter` go away, along with the QProcess and QStandardPaths includes. I could keep the spooler in the chain, but raw mode is exactly what misprints, and a page path driven by Qt's printing can show the user the usual choices. The places list used to be a default argument. It becomes a stored value with a `setPrinterPlaces` setter, so tests and setup can point it elsewhere without choosing a port.

The page printer has to report errors in the same voice. So the local `failure` helper becomes the public `printFailure(what, detail)`, which builds the "Detalhe:" text the same way. `DevicePort` uses it for its open, write and timeout messages.

Both paths need the same cleaned text. I'm pulling that into `printableText`. It turns a lone CR or a CR LF into one LF, keeps LF, and replaces every other `Other_Control` character with a space. That way a tab, escape or form feed typed or stored in a text can no longer drive the line printer or break a page layout. `printableHeading` applies the same cleaning and also folds line breaks into spaces, because the heading is one line in both layouts. `printLayout` then only has to turn LF into CR LF. The old code replaced CR LF but left lone CRs alone. The new code treats a lone CR as a line end, which is a small behaviour change for the port output and, I think, the right one. The CR-at-end-of-string case needs care: `text.mid(i + 1, 1)` is simply empty there, so nothing is skipped.

The `printing` guard and the reset object are unchanged, and the page path returns early inside them, so a second print still cannot start while the first waits. Elsewhere, the windows with a Command2 "Imprimir" button get `addPrintShortcut`, so Ctrl+P triggers the same click. ArticleReader and FrmPers are two of them; other windows probably need the same line and I should check which still lack it.

Tests should fix a few things. `printLayout` output for a body with CR, CR LF and control characters should show them normalized or replaced by spaces, and the heading should stay on one line. With a file port set, Ctrl+P in the reader and in the characters window should write exactly `printLayout(heading, body)`; the window tests already compare against that. `linePrinterPort` should return null when no device opens. The page fallback itself probably needs a test hook in PrintPages rather than a real printer.